Today the motor driver's bus-callback state lives in a shared bus-wide record. That record holds the motor's process-data capture for centring scans, its fatal-fault state, and the emergency description numbers for its fatal faults. Any change to how the motor reacts to its own process data or emergencies therefore touches a common structure that also carries AC-module and oven fields. The motor should own this state itself, and it should handle its own process data and emergencies. Scan capture, fault gating of state writes, and fault reporting should behave as they do now.

Right now TMotor reads its fault through Link().faults.MotorFault in SendSDO, where a nonzero value skips a state write and sets StateWriteSkipped. RememberEmergencyNumbers writes the four description numbers into Link().emergencyNumbers. The scan capture sits in a shared ScanCapture holding acPdo2, acPdo3 and motorPdo1. Because these records are shared, the bus layer has to know every module's fields, and the motor's logic is split between the driver and whatever dispatches PDOs and emergencies. The AC module is being split the same way, and the shared ScanCapture and oven records are leaving BusRecords.h.

I'll give TMotor its own pieces. MotorScanCapture holds a capturing flag and a CaptureBuffer of MotorCaptureSample. MotorEmergencyNumbers holds the atomic description lines for {8,0}, {8,1}, {7,20} and {7,21}, all -1 until Initialize. MotorFault is an atomic int, where 2 means the emergency event saw the fault and 3 means the emergency check handled it. TMotor then overrides the TModule hooks: OnPdo, OnEmergency, FatalFaultText, FaultState and MarkFaultHandled. Keeping everything atomic matters because these callbacks run on the bus library's thread. BusRecords.h still supplies CaptureBuffer, so it needs to be included here.

OnPdo should only append for pdo 1 with at least 8 bytes while capturing is set. OnEmergency should only move the fault from 0 to 2, using compare-exchange so a handled 3 isn't overwritten. It ignores other error codes and descriptions that FatalFaultText doesn't recognise. Those are what tests should pin down, along with SendSDO still skipping kState writes when MotorFault is nonzero. The centring scan and the emergency check probably still reference the old shared fields and need a look.